Keys move through the program in two shapes. Devices hand out a pair of a code plus a scan byte. The menu reads the extended marker and then a second byte, and tracks an "extended" flag alongside. The menu tests carry a private key struct and a helper that turns it back into Press or PressExtended calls. The same idea is spelled three ways, and an extended key's scan code can be mistaken for a character. Keys should be a single value that devices return, the menu compares whole, and scripted tests can press directly.

Right now FakeDevice keeps a queue of DeviceKey values built by a private Add, with fields Code and Scan. Press(code) builds {code, 0} and PressExtended(scan) builds {KeyCode::Extended, scan}. The terminal and web devices return the same DeviceKey from ReadKey. The menu's SelectItem still calls NextKey twice for an extended key and keeps a bool beside the byte. That split is why MenuKey carries both an Extended flag and a Code, and why the tests need their own Key struct and a PressKey helper. It is all one concept spelled three ways.

I'm using the shared Key type with Key::Char and Key::Extended constructors, a Character field and a Scan field, and equality. Every ReadKey returns std::optional<Key>. The break checks compare Pressed.Character or Character against KeyCode::CtrlC. In FakeDevice, Press(Key) becomes the one place that queues, and it takes over Add's job of clearing typing_paused_ through std::exchange. Press(uint8_t) and PressExtended forward to it, so existing scripts keep working, and the tests can call Press(key) directly. I considered keeping DeviceKey and only adding conversions, but that keeps two names for one thing. The menu table then holds whole Keys, and MoveOf compares them whole, which is simpler than matching a flag and a byte.

There is one edge to watch. With Key::Extended presumably putting KeyCode::Extended in Character, an extended key's scan code no longer reaches the hot-letter lookup. I should check that the marker itself is never a hot letter. Console::NextKey has to return a Key, which still needs a look. Tests should pin down that extended keys like Right (77, "M") choose nothing, that Ctrl+C still raises the break on sight, and that closing the help box with either kind of key leaves the menu as it was.